When an image backup or restore overlaps a multi-job frame, the response time-out can be left wrong. It can stay stuck at the image's value, or at a multiplied frame value, for later frames. Each job's reply time should follow one rule. A frame of n jobs waits n times the per-job time-out. During an image transfer, the image's time-out is the per-job value, and when the transfer ends the time-out goes back to normal.

Right now the worker reads GetResponseTimeout() into m_baseTimeout before every frame and multiplies it by the frame size. FinishFrame restores the old value only when the current time-out still equals m_frameTimeout. Separately, ImageLoop sets imageResponseTimeout and afterwards puts back whatever value was "previous". These two save-and-restore paths interleave. If a transfer starts while a three-job frame is in flight, the image thread saves the tripled value and later restores it. The worker also sees a changed time-out and skips its own restore. Callers such as ZilCom::Open set the raw time-out, and the worker then treats that as its base.

I want a single source of truth. There is an atomic base time-out and an atomic flag that says an image is running. PerJobTimeout() picks between the image value and the base, and the current time-out is always derived from that, never saved and restored. FinishFrame raises the base to the minimum time-out with a CAS loop, because SetBaseTimeout can race with it. Callers and tests move to SetBaseTimeout. ImageLoop clears the flag and the image job under the queue lock before it posts the result, so a caller who has heard about completion can start the next transfer. A test should run the three-job frame with a backup starting mid-frame and record the time-outs that the frames after it see.